The Chinese messages call the buyer identifier "会员名", while the English side says "id". Other commands also mix "查询记录" with "查询历史". Chinese users see two names for the same thing. The Chinese wording should consistently say "买家ID" so it matches the English and reads the same across every command.

In parseBlacklistCsv, the refusal messages for an entry say "没有会员名" when buyerId is empty, "会员名超过 %1 个字符" when the id exceeds kMaxBlacklistIdLength, and "会员名中有换行" when it holds \n or \r. The English halves already say "id". The same drift appears in the query, capture, batch, history and note commands: their help text and usage errors mix "会员名" and "买家会员名". History also says "查询记录" where "查询历史" fits better. The wording should be one term everywhere, so I'm replacing it with "买家ID" rather than inventing per-command phrasing.

Only the Chinese literals change. The checks, the %1 placeholder with its .arg(kMaxBlacklistIdLength), and the English texts stay as they are. Other places that may still use "会员名", such as docs and settings descriptions, need a look. A test can check that a blank or overlong blacklist id yields the new Chinese text with the limit filled in under a Chinese locale, and that the English output is unchanged.